Compiling several sources together as one translation unit, as a unity or jumbo build does, breaks because file-local helpers and constants share generic names across files. In this file the clash is probably the small `debug` helper. The auth source should build cleanly when merged with others, and its four OAuth debug lines must print exactly as they do now.

This file has a one-line `debug` wrapper in an anonymous namespace that forwards a string_view to core::DebugMsg with core::DebugLabel. NewDeviceCodeTokenObtainer uses it four times, to log the OAuth server, client ID, scope and audience. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, a generic name like `debug` can probably collide with a helper of the same name elsewhere, just as kLong, kExample, kExamples and trim do in other files.

I could rename the helper, say to authDebug. But it saves almost nothing, so I'll drop it and call core::DebugMsg(…, core::DebugLabel) directly at the four sites. That leaves no file-local `debug` helper to clash. The formatted text and the label stay the same, so the log output doesn't change. The other files get matching renames to more specific names. I still need to check that splitBlanks is unique across the merged units. A test should confirm the four OAuth debug lines still appear verbatim, and that the combined build compiles.